Several Trelvan parameter test files each keep a private copy of the same test helpers. One builds the expected default parameter record byte by byte, with a given command byte and checksum byte. Another builds a node's parameter frame the way the simulated node keeps it. A third saves a screenshot when TALMENO_SCREENS_DIR is set. The copies can drift apart, and a fix to the expected bytes has to be made in every file. These helpers should live in one place that every Trelvan test can use, and the tests should keep checking exactly the same bytes.

In this test file, the anonymous namespace holds defaultRecordWith(command, checksum). It builds a hex prefix beginning with 54 00, appends 90 zero bytes and then the checksum byte, and writes the command into byte 2. The tests compare ParameterFrame().toByteArray(), packReadRequest(), makeRestartCommand() and the simulated node's lastRequest() against it, using the pairs (0x00, 0x00), (0x01, 0x4A) and (0x08, 0x51). The sibling test that checks byte-exact requests has the same function under the name defaultRecord. Another test has its own nodeFrame and screenshot helpers. The duplication is the problem: the expected record is written out independently of the program's own record, and that independence is the point of the check, so it should exist exactly once.

The shared test environment already exports hexBytes in the TestTrelvan namespace, and every one of these tests pulls it in. I'll add defaultParameterRecord there with an identical body and drop the local copy here, so every call site becomes TestTrelvan::defaultParameterRecord. The command and checksum arguments stay the same. I'm keeping the helper as a plain hand-written byte builder rather than deriving it from ParameterFrame. Deriving it would make comparisons like ParameterFrame().toByteArray() against it pass by construction.

Other places need to follow. The byte-exact request test drops defaultRecord, and its group-2 variant still patches byte 36 of the shared record. Its replyFrame becomes a thin wrapper over a shared nodeParameters, which splits appMode into a high nibble for the local mode and a low nibble for the running mode. I should check that this matches the old setAppMode behaviour for the values it passes, such as 0x21. The editor test loses nodeFrame and its screenshot helper in favour of shared ones. The shared header then needs the ParameterFrame include and a forward declaration of QWidget.

Nothing in this file's tests changes in meaning. The same frame lengths, head bytes, node read and restart counts, and expected records are checked. The tests only need to compile and pass unchanged, which shows the shared helper produces the bytes the local one did.